A device that drops and rejoins cannot tell whether the game the host announces is the one it left or a new one with the same id, such as a replay. It may keep a stale mirror. Rejoining should resume only the very same game and otherwise start fresh.

Today the bridge's baslat callback carries only the game id and the katilinca flag. On a join announcement, OyunAgi::istemciBaslat keeps the existing mirror if it has the same game id and is not over. A replay of the same game restarts under the same id. So a device that drops mid-game and comes back after the host starts a replay keeps the old mirror, because the id matches and it is not finished yet. The id alone cannot tell the two games apart.

The host will number every game it starts, replays included. The bridge then has to pass that number, so I am widening baslat's signature to take an optional qint64. The number is optional because an older host sends none. In that case I keep the old rule: same id and not over. With a number, a match means the same id and the same number. Every place that assigns, wraps or calls baslat must change: OyunAgi::istemciyeBagla, the EsIstemci wrapper, and the room client that calls the bridge, which probably still needs a look. Tests should pin down three cases: a rejoin after a replay builds a new mirror, a rejoin into the same game keeps it, and a host without numbering behaves as before.